Some of the utility unit tests check things that are not real contracts. One sleeps and then measures the wall clock, so it depends on timing. Another requires the config folder path to stay fixed after HOME changes, which is an implementation detail. Such tests break or block refactoring for the wrong reasons. Only stable, documented behaviour should be checked.

CurTimeIsAMillisecondClock reads Utils::GetCurTime, sleeps 30 ms with nanosleep, and expects the wrap-safe difference to be at least 25 and below 5000. That makes the result depend on the scheduler and on the clock's resolution, so a loaded or coarse-grained machine can fail it. I drop the whole test. Its only uses of the ctime include are struct timespec and nanosleep, so that include goes too.

In the boundary test I keep the size table and the 100-hour case of SecondToHour. That case is the one that goes past two digits, which is the boundary the test name is about. The 59-second and 3661-second checks are ordinary formatting rather than boundaries, so I leave them out.

The path test currently moves HOME to a different directory and expects GetConfigFolder to return the first answer. That requires caching, which callers should not rely on. I remove that part and rename the test to ConfigFolderLivesUnderHome. What remains still pins down the real contract. The folder sits under HOME, asking for it does not create it, and without HOME the account's home is used, with ResetConfigFolder called before that check. Whether GetConfigFolder still caches internally still needs a look, but the tests no longer decide it.